When a wallpaper with a photo is exported, a failure to allocate the output bitmap surfaces as a generic renderer error. The pixelizer's own bitmap output reports that same failure as its own "bitmap unavailable" error. The photo export should fail with that same error, so callers see one failure kind for the photo path.

In renderBitmap, when settings.imageBuffer is set, I pixelize the image into a PixelGrid and then call newBitmap(size) before drawGrid fills it. The pixelizer is already done by then, so if the allocation fails, the caller gets a RendererError. Callers that handle photo-path failures as ImagePixelizer::PixelizerError would not expect that. The pixelizer's own bitmap output reports this case as bitmapUnavailable. I want the photo path here to report it the same way.

I will wrap only the newBitmap call in a try block, catch RendererError, and throw ImagePixelizer::PixelizerError::bitmapUnavailable. Because the bitmap has to outlive the try block, I declare it default-constructed first. Pixelize and drawGrid stay outside the try, so their errors still pass through unchanged. The non-photo paths still surface RendererError. I should still check that bitmapUnavailable is the right enumerator and that callers catch it. A test should force an allocation failure on the photo path and expect that error.